On Windows, when the host offers no timer, an open CLAP editor never shows changes the host makes to parameter values, such as automation or host-side edits. The editor should follow the host's changes there just as it does where the timer ticks.

Today the host's changes come in through process or flush on any thread. ClapPlugin::hostChangedValue only sets a bit in the relaxed atomic hostChanges words, and the next timer tick calls showHostChanges, which hands them to GuiEditor::hostChanged on the main thread. ClapGui::create returns nullptr when there is no timer, but only off Windows, because there the window's own messages keep the editor running. So on Windows without a timer nothing ever calls showHostChanges, and the marked changes stay in the bits. Polling from the window's message loop would tie the display to input activity. The better route is to ask the host for a main-thread callback on each change.

ClapPlugin keeps a guiUntimed flag. The gui sets it in create when timerId is invalid and clears it in the destructor. hostChangedValue calls requestCallback when the flag is set and the host supplies requestCallback. onMainThread then calls gui->showHostChanges, so that method has to become public. Repeated requests are probably harmless because showHostChanges just drains whatever bits are set. A test should check that, with no timer, a host change triggers a callback and reaches the editor, and that nothing is requested once the gui is destroyed.